The VISA resource properties dialog hard-codes all of its user-visible text as Chinese string literals. That covers the window title, the field captions, the port and USB prompts, the virtual-connection checkbox, the test and session buttons, and the two error messages for a failed ProbeDesk launch and an empty resource name. Because of this the dialog cannot be translated or switched to another language. The other settings dialogs (instrument, data log, current protection) are moving to the shared string table. This dialog should do the same, so the whole settings area can be localized consistently without editing code.

Today CDlgPropertyVISARes builds its UI in the constructor and passes QStringLiteral Chinese text straight to every label, checkbox and button. That includes the window title "VISA 资源", the labels for the resource name, interface type, board index, timeout, termination and port, and the "请选择" USB prompt. The virtual checkbox and the test and session buttons get literals too. Two messages are also literals: the StartProbeDesk failure, formatted with %1 for the error code, and the empty-resource check in accept(). None of this text can be replaced per locale, so the dialog stays Chinese no matter what the rest of the application does.

The sibling dialogs are adopting one pattern: call shell::RegisterSettingsStrings() at the top of the constructor, then fetch each caption with platform::LoadString(id). The instrument dialog uses ids from 34820, the data-log dialog uses the 3483x and 3484x ranges, and current protection uses 3481x. I'll follow the same pattern rather than wrapping the text in tr() or inventing a per-dialog table, because the whole group should resolve its text through one mechanism. I'll give this dialog the block starting at 34850: the title first, then the captions in layout order, ending at 34860 for the session button. The ProbeDesk error gets 34861 and the empty-name warning gets 34862. The entries for these ids still need to exist in whatever RegisterSettingsStrings registers. I need to check that they are present there, and that nothing in that block collides with ids another dialog already uses.

The registration call has to come before the first LoadString, which is setWindowTitle. So it goes right after the record fields are copied and before the title is set. Registration probably has to be idempotent, since every settings dialog calls it on construction. That is worth confirming, but the sibling dialogs already rely on it.

The formatted error message deserves care. StopMessage currently gets a literal with %1 that is filled by .arg(code). After the change it gets LoadString(34861).arg(code), so the stored string must keep the %1 placeholder. Otherwise .arg does nothing useful beyond printing a Qt warning, and the error code disappears from the message. The accept() message has no placeholders and is a straight replacement.

Some text stays as it is. The interface names "LAN" and "USB" are technical identifiers, not prose, so they remain literals. The termination choices come from kTerminations, which is a separate static array; I'm leaving it alone for now, though it is a candidate for the same treatment later. Control ids, layout and behaviour do not change. The new include is platform/StringTable.h, and the shell::RegisterSettingsStrings declaration must be reachable from this file. That probably comes through an existing shell header, but it needs a check.

A test should build the dialog and assert that the window title and each captioned control, found by its control id where one exists, show the registered string for its id. With the default table, the text should match what the literals showed before, so the existing UI is unchanged. It should also trigger the empty-resource path in accept() and check that the message comes from 34862. For StartProbeDesk, a failed launch should produce a message that contains the numeric error code, which proves the placeholder survived the move into the table.